On the curve template, each event mark is drawn starting at its time, so the whole picture sits to the right of the moment it stands for. That misleads anyone reading the timeline. Each mark should instead be centred on its time, with the test checking that.

Right now DrawEvents takes x from ValueToX. It stretches the picture into a rectangle running from x to x + kMarkSize, so the time lands on the mark's left edge. The existing test reflects this. It only looks for the mark colour in a strip just right of the 06:00 line, from six + 1 to six + 20, and checks that nothing appears right of 18:00. I'll shift the rectangle's left edge by half of kMarkSize so the mark straddles x, and keep the vertical stagger offset as it is.

The test then has to pin down centring from both sides. It should find kEventMark in a one-pixel column at six - 10 and in another at six + 9. It should find none in the range six + 12 to six + 20. That span probably assumes a mark about 20 pixels wide; if kMarkSize differs, those bounds need a look. The 18:00 check should widen to cover both sides, eighteen - 11 to eighteen + 11, since a mark there would now spill left too.